The value-advice messages that explain how a colour value was read, as "hex" or as "the colour name", reach users in English even when the interface runs in another language. These descriptive labels should be translatable like the rest of the user-facing text.

Today hex_colour builds its MeantColour with the plain literal "hex", and named_colour builds one with "the colour name" when the lower-cased value matches an entry in named_colours. These strings probably end up inside advice shown to the user, but as plain literals they are skipped by translation extraction and always appear in English. I want to wrap both in tr from common/translatable.hpp so they get marked for translation. I am choosing this over translating later at the point where the message is formatted, because that point only gets an arbitrary string and cannot tell it is a known phrase.

I still need to check what type tr returns and whether MeantColour's first member accepts it, or whether that field's type has to change. I also need to check where the label is later put into a sentence, so the translated text is not wrapped a second time. A test should confirm that hex and named colours still parse to the same channel values, and that the label carries the translatable text.